Today the loop that accepts connections on the slave's listening socket lives outside the connection pool. It asks the pool for a free worker, accepts, and dispatches. A connection being closed also always lingers its full time, even when the client has already read everything and closed its side, so the pool holds it for no reason.

I want the pool to run the accept loop itself, while the caller still says how one connection is accepted and why accepting should stop or the socket be remade. A lingering connection whose client has closed should be closed at once.

Right now the accept loop is outside the pool. AcceptConnections loops on pool->WaitForFreeWorker(). Each time round it checks whether g_Settings.SocketPort changed, calls TcpAcceptNext, and either hands the connection to pool->Dispatch or sorts the failure. A quiet timeout waits again. A listener failure or a -2 with an error remakes the socket. A shortage of descriptors or memory sleeps a second, and shutdown ends the loop. The pool only lends out workers and keeps lingering connections until their time runs out or Stop closes them.

Because the pool never drives anything between dispatches, nothing in it is waiting when a lingering client closes its side. I also want one place that decides when to accept, namely only when a worker is free. So the pool gets a Run that takes an accept callback and returns whether to make the socket again. The callback returns one of four outcomes: accepted, wait again, remake, or stop. The slave code shrinks to AcceptConnection, which does one wait and writes its log line. It keeps the same order of checks: shutdown, port change, accept, shutdown again, then the failure classes. Shutdown is now checked before the accept as well as after it, so a requested stop ends the run without another wait.

I prefer a callback with an outcome over keeping WaitForFreeWorker/Dispatch public and adding a separate linger watcher. With two entry points, the caller could interleave them wrongly. A separate thread would also have to share the lingering set with Stop. With Run the pool owns the whole cycle. The distinction between remake and stop carries over directly from the old true/false return.

Edge cases I have to keep in mind. A client that sent more than the server read must not be closed early, because that would reset it, so it still lingers its full time. Only a client that has read everything and closed its writing side gets closed at once. Shutdown has to end Run, and Stop afterwards must still close every lingering connection quickly. When every worker is busy, a further connection must wait unaccepted and then be served in turn once a worker frees. Lingering may also be recorded a moment after the client sees the reply end, so the tests must poll for it rather than read it once.

The tests can no longer call WaitForFreeWorker or Dispatch. They need an accept source they control. I'll write a small Feed: a mutex-and-condition-variable queue of server sockets. Its Accept blocks until a connection arrives or End is called, and returns stop only once End has been called and no connection is left. RunIn starts pool.Run on a thread, and each test calls End and joins that thread before finishing.

What the tests should pin down. One worker serves three connections while all three linger, and they later close by themselves. Of a client that read and shut down and one that sent unread data, only the first is closed early, leaving Lingering() at 1. With two workers held, Busy() stays at 2 while a third connection is queued. After release, End and Stop, Busy() is 0 and the third connection has been served and closed. After RequestShutdown and End, Stop returns in well under the linger time and leaves the lingering connection closed. Other callers of the old pool interface probably need a look as well.